When a rip produces library-style output, the rip log says nothing about it. The ReplayGain figures, the cover, the cue sheet and playlist, and any second format that gets written are all missing. The drive's subcode findings are missing as well: pregaps, ISRCs, flags, the catalog number and a hidden track. A hidden track even gets a misleading AccurateRip verdict. The log should record all of this, so the log matches what was actually written and read.

RipVerification builds the RipLogFacts for the log. Today facts() fills in only the per-track entries from logTrack and the stopped flag. logTrack copies the outcome, sums and read CRCs, then asks judge() for a verdict on ripped tracks. The job already holds a library object that the pipeline tells about each track ending and about the job being done. That object is the natural keeper of what was written beside the audio and of the subcode the drive reported. So I include its header here and, when m_job.library is set, pull jobNotes() into facts.outputNotes. If subcode() returns something I copy it into facts.subcode, and I put trackNotes(lTrack) into each track's notes. Keeping these strings in the library object means the verifier doesn't need to know what ReplayGain or a cue sheet is. The log writer will print the output notes and a subcode-aware table of contents.

The hidden track arrives with a negative logical index, and the database has no entry for it. judge() has to answer that first, before the AccurateRip switch or the TOC checks, or it would index tracks out of range. A test should cover three things. A negative track gives the "no entry for the hidden track" reason. The notes appear only when a library is present. The subcode is copied through into the facts.